The built-in handlers each convert their arguments with their own small private helpers. The string functions have one for "the text of this argument, or none", the file functions and string functions each have their own rounding helper, the buffer functions have a truncating one, and the math functions have a plain real reader. One string handler also spells out the string-kind test inline. These copies can drift apart without anyone noticing, which would make the same built-in argument behave differently from one family to the next. All built-ins should convert arguments through one shared set of rules, and what scripts see should stay the same.

Right now the string built-ins define `TextOf`, which returns `v->str` only when the kind is `VALUE_STRING` and null for anything else. They also define `ArgRound`, which is `Real_RoundToInt32(Function_ArgReal(args, i))`, rounding halves to even, with -2^31 for out-of-range values. `F_Chr` has no helper and calls `Real_ToInt32(Function_ArgReal(args, 0))` directly. `F_StringSetByteAt` repeats the `SValue_Kind(&args[0]) == VALUE_STRING` test by hand. The file built-ins carry a second, non-inline `ArgRound` with the same body. The buffer built-ins have `Int`, which is `Real_ToInt32(args[i].val)`. The math built-ins wrap `Function_ArgReal` as `Arg`. That makes four files with four private vocabularies for the same three or four conversions.

The real need is one definition per conversion. The shared argument header (`script/Code_Args.h`) already offers `Arg_StringOrNull`, `Arg_Round`, `Arg_Trunc` and `Arg_Real`. Each local helper maps directly onto one of them. `TextOf` becomes `Arg_StringOrNull`, `ArgRound` becomes `Arg_Round`, the inline truncation in `F_Chr` and the buffer `Int` become `Arg_Trunc`, and the math `Arg` becomes `Arg_Real`. The local definitions then go away.

I could instead move one file's helpers into a common spot and keep their names. But the names clash: `Arg` is too generic, and `Int` hides whether it rounds or truncates. Naming the rounding rule in the call (`Round` versus `Trunc`) keeps the choice visible at each call site. That matters because the handlers really differ here. `chr` truncates, while `ansi_char`, `string_delete`, `string_insert`, `string_repeat` and the file handle and seek arguments round.

The behaviour must not move, so I have to check each mapping carefully. `Arg_StringOrNull` has to give null for every non-string kind, exactly as `TextOf` did, because `string_length` and `string_byte_length` report 0 on null. `string_pos`, `string_count`, `string_insert` and `string_replace` also depend on null meaning "no text". `Arg_Round` has to keep halves-to-even and the -2^31 out-of-range value. The buffer case needs a look. `Int` read `args[i].val` raw, while the shared truncation probably goes through the general real reader. In the buffer handlers `CheckArgs` has already required reals in those slots, so the two should agree, but I should confirm that `Arg_Trunc` gives the same `Real_ToInt32` result for reals. `F_StringSetByteAt` still rounds `args[1].val` itself after `TextAndNumbers`, and I leave that call alone here.

Beyond this file, the file built-ins switch every `ArgRound` call (handles, bin open mode, seek, write byte, text close) to `Arg_Round`. The buffer file drops the `base/RealConvert.h` include, since it no longer calls `Real_ToInt32`, and includes `script/Code_Args.h` instead. The math file swaps `Arg` for `Arg_Real` in `random`, `random_range`, `irandom` and `irandom_range`. The string file needs the same header reachable; I should check whether it already comes in through the existing includes.

Tests should pin the observable edges. `string_length` and `string_byte_length` of a real give 0. `string_pos` and `string_count` with a non-string argument behave as before. `chr` of a fractional code point truncates rather than rounds. `ansi_char`, `string_repeat` and `string_delete` with exact .5 arguments round halves to even. A buffer index like 1.9 still truncates to 1. A file handle given as a fraction rounds to the same slot it did before.